Network streams that are playing wake their threads far more often than they need to. The download thread and the decoding thread each check in many times a second even when a station only trickles a few kilobytes. I want playback to wake less often. Playback must not stall. A fast stream must still be downloaded in full, with its bytes in order. Cancelling must still end things promptly. A station joined in the middle of an AAC frame should still get a network buffer sized to its own byte rate. Whatever bytes come before its first whole frame should not change that size.

Today the download loop in `Perform` waits in `curl_multi_poll` for at most 100 ms per round. `WaitInterruptible` also caps each poll at 100 ms. The decoding thread refills as soon as the ring drops below the low mark, and between refills it sleeps for the time until that mark, clamped to 2–50 ms. For an ordinary station this means the download thread wakes for almost every small packet, and the decoder tops up nearly one block at a time. That is a lot of wake-ups for audio that plays from a full buffer.

I want the download to rest once bytes have arrived, so that the socket gathers what comes in the meantime and one `curl_multi_perform` takes it all. I add `SetRestMs` for this. The channel turns rests on only after the pre-buffer is done, so opening a stream is not slowed down. A fixed longer poll would be the obvious alternative, but it has two problems. It would not cut the wake-ups, since data still ends the poll at once. It would also make stall detection coarser.

So the rest applies only when the transfer is not paused and this round actually wrote bytes. Otherwise the loop polls, and the poll timeout comes from how much of the stall time-out is left, capped at 1000 ms. A paused transfer polls for the full 1000 ms, as a safety net in case a `Wake()` goes missing. The rest is clamped to a quarter of `timeoutMs`, so the stall check still runs often enough. Because libcurl reads until the socket is empty, a rest does not limit throughput to one 16 KiB block per rest. That claim is exactly what needs testing.

Cancellation needs care. The rest waits on a condition variable, not a plain sleep, so `Cancel` must notify it. To avoid a lost wake-up, `Cancel` briefly takes the rest mutex after setting the flag: a rest that saw the flag clear is then already waiting when the notify comes. `WaitInterruptible` can now poll for the whole remaining time, since `Cancel` wakes the multi handle.

On the decoder side, the thread can sleep up to 100 ms. The output takes whole blocks, so on waking a fill within one block of the mark should count as due. That block is the larger of 50 ms of output and the latency in frames. Once decoding has ended, the thread sleeps until the ring would run dry rather than until the low mark. A paused producer now depends more on the stream buffer's room callback. The callback must fire when a read frees space and when the limit grows. It must not fire when the limit shrinks while the buffer is still full. I should check that the buffer does this. The AAC byte-rate measurement may also need a look, so that junk before the first frame does not skew the measured rate.

The tests should pin these points down. A server paces a 3<<19-byte body quickly while the source rests 250 ms. Every byte must land within 15 s and match the body exactly. A `CStreamBuffer` filled to its limit must count no wake when the limit shrinks, one when it grows, and another after a read. For AAC, join the stream at offsets from 0 up to 10000 in steps of 211, with a 4000 ms network buffer and a 100 ms pre-buffer. The buffer's length in bytes must stay between 0.8 and 1.25 times four seconds of the station's byte rate. The Icecast playback test should also record no stall syncs while playing.